When a receiver misbehaves during a long test run, there is no record of what actually crossed its serial port, so the fault can't be diagnosed afterwards. The program should be able to log every port's traffic to a file for a run, as Dunmerrow --trace does, without extra allocation or CPU cost in the polling loop.

Today TestDialogBase::CommDevice(k) lazily creates a QtSerialDevice for each unit, and InitializeCommPorts stores that device straight into unit.hPort. So the base class is tied to the Qt implementation, and nothing sits between the run and the port to observe bytes. I want a decorator rather than changing every device class. A TracingSerialDevice wraps whatever CommDevice(k) returns, which may be a fake in tests since CommDevice is virtual. To drop the Qt include, the base should ask for the platform port through createSystemSerialDevice(), which the device files define.

I add portDevice(k), the port a run actually uses. Without a trace it returns CommDevice(k) unchanged. With one, it builds the wrapper once per unit and rewraps the current device on each call. traceTraffic resets the wrappers so a new or null trace takes effect from the next run. It is not meant to be called mid-run, and the trace must outlive the runs. InitializeCommPorts then switches from CommDevice to portDevice. The allocation test should run both traced and untraced and still count zero allocations across the poll cycles. It should also check that the trace file records the cycles.